The menu page clears the terminal by running the external `clear` program. Because of that, it does not clear when `clear` is not on PATH or when TERM has no terminfo entry. It also starts a process every time it draws. And `clear` can write to the terminal ahead of text still sitting in stdout's buffer. The menu page should clear the screen the same way the picker does, whenever a real terminal is named. Piped or logged output should stay plain.

Today PrintMenu flushes stdout and then, if TestCmd(CMD_CLEAR) passes, runs the clear command through SysCmd. That depends on a `clear` binary and a terminfo entry for TERM, and it costs a process start. The picker already clears with ClearScreen, which writes "\x1b[H\x1b[2J" into stdout's buffer. So I'll have the menu page call ClearScreen(nullptr) before the fflush. The sequence then goes out in order behind whatever the page printed before, and the include of SysCmd.h can go. ClearScreen already checks for a null image before blanking cells, and I'll note in the header and beside its definition that it is the one way both pages clear.

The menu page also serves runs whose output is piped or logged, unlike the picker, so it should not always emit escapes. I'll add a small check, TerminalNamed, that reads TERM through secure_getenv and treats unset, empty, or "dumb" as no terminal. With secure_getenv, a set-user-ID run reads no environment and never clears. The test should cover TERM set to xterm and to a made-up name with no terminfo entry, both of which should start with the clear sequence and contain exactly two ESC bytes. It should also cover TERM unset, empty, and "dumb", which should produce no ESC at all. In every case the page text should still print and stderr should stay empty.